Editing autoexec.bat or viewing a controller text file garbles DOS pseudographics: box-drawing characters, "№", "°" and similar signs are lost. A file opened and saved unchanged can come back with different bytes. Text files should show these characters properly and round-trip byte for byte.

Today the autoexec editor and the file viewer go through DosToUtf8 and Utf8ToDos. Those routes pass through the Windows 1251 table, which moves only the Cyrillic and Ukrainian/Belarusian letters and leaves every other byte as it is. That table is built for short strings, so box drawing in 0xB0..0xDF and signs such as 0xFC "№" or 0xF8 "°" come out wrong. Whole text files need the full DOS 866 page instead. I'll declare a separate pair of functions next to the short-string ones and keep those unchanged, since other callers probably depend on the 1251 behaviour. The table maps 0x80..0xAF and 0xE0..0xEF arithmetically and uses lookup arrays for the graphics and the tail.

On the way back, a character with no DOS 866 byte becomes '?'. Invalid UTF-8 bytes are copied through unchanged. Byte 0xFF is U+00A0, and QPlainTextEdit::toPlainText would turn it into a blank, so the form must read the raw document text and turn paragraph and line separators into '\n'. The autoexec editor, the hex view and ViewText all need switching. Tests should check box drawing and "№" in both directions, that "€" becomes '?', and that all 256 bytes except CR and LF survive file→editor→file.